Two psychrometric solver failures are misreported. When a dew-point/relative-humidity search wanders out of range mid-iteration (e.g. -20 F at 5 %), users get a bad-input message instead of "does not converge". Relative humidity above 100 % is accepted instead of being refused as out of range. Both should report correctly.

Right now RunGainSearch checks VaporPress up front and then runs its correction passes directly. If a trial point strays past the boiling point partway through, the relations throw ArithmeticFault. That fault escapes the search and probably reaches Guarded, which reports it as an input problem. For -20 F at 5 % the inputs are valid, and only the search is failing. Separately, RequireRelHumid rejects only non-positive or non-finite values, so 1.5 passes through. I'll move the pass loop into GainSearchPasses and have RunGainSearch catch ArithmeticFault around it, show s.message and return false. The initial VaporPress check stays outside the try, so a genuinely bad starting state is still reported as a bad input. For the humidity bound, I'll tighten RequireRelHumid to require 0 < RelHumid ≤ 1. This also rejects NaN and infinity.

The tests should pin down three things. A dew point of Rankine(-62.84) at 0.05 should fail with exactly one "Error-Data does not converge" message. A dry bulb of 70 at 1.5 should fail with MsgOutOfRange. The existing wet-bulb-above-dry-bulb case should still succeed.